In the document list windows, and on the line grids of the entry and edit dialogs, the footer labels ("记录数", "总计", "总额") and the row count stand wherever their column's values stand. The report windows centre them in their cells and keep the sums against the right edge. These grids should place their footers the same way, and a test should check the drawn placement.

Right now BoldBlueFooters only makes the footers bold and blue. DBGridEh::footerAlignment falls back to the column's alignment for a label or count that has no alignment of its own, and a sum in a column with no alignment of its own goes right. So labels and counts drift left or right with the column. I'll give setFooterStyle a third argument that chooses between placing the fixed texts as their column does and centring them. It defaults to the column's placement, so other callers keep today's behaviour. footerAlignment will centre Text and Count footers under the centred style, after a footer's own alignment and before the column fallback. Sums are untouched. BoldBlueFooters passes the centred choice, so the list grids and the dialog lines change together. A centred style is better than setting an alignment on each footer, because the footers are probably built in several places.

The test in this file runs for each footer kind and checks both DBGridEh1 and DBGridEh2 through a shared helper. The helper reads the blue ink in each fully visible footer cell from the drawn strip. A label or count must have about as much space on its left as on its right, within a small slack. A sum's ink must sit within the cell's right padding. If no label or count is in sight at all, that counts as a fault, so the test cannot pass by checking nothing. The entry dialog tests will use the same check.